Matching a compiled pattern against the words of a file is slow when the pattern searches a word for a character. Today every position of the word costs its own comparison, even when only a handful of byte values could ever satisfy the searched test. Words are checked very often, so this shows up directly in how long conditions take to evaluate. I want such searches to run noticeably faster on word text. The match results must not change, and neither may the step counting that decides when memoisation starts.

Today `Search::Try` handles the run of positions, while nothing is remembered, by stepping one byte at a time. At each position it calls `test_(q)`. On a hit it charges `memo().Steps` for the positions since the last count, then tries the rest of the chain through `Next`. When nothing succeeds it charges the remaining steps and records the failure with `FailedFrom`. `CompiledPattern::Match` simply starts at the head element, and `SetHead` only stores it.

The cost is one test per byte. Many searched tests accept only a few bytes, such as a literal letter in its possible forms. For those tests I can compare sixteen bytes at once with SSE2 and keep a plain loop when SSE2 is missing. A sixteen-byte load may read past the word's end. That is only acceptable when the caller knows the text sits in a buffer with room after it. A word from `WordAtom::Eval` lies in its file's line buffer, and a static_assert there can tie this to `kSplitPadding >= 15`. So the pattern context gets a flag for this, `Match` takes it defaulting to false, and only the word path turns it on. A null word keeps going through `Test`.

To learn which bytes a test accepts, I probe the test itself with each byte from 1 to 255 as a one-character, NUL-terminated text. This needs no change to every test type. I still need to check that the searched tests look only at the byte at the position they are given. More than four accepted bytes, or none at all, makes the fast path unusable. Unused slots repeat the first byte, so the compare always does all four tests without branching on the count.

Step accounting has to stay exact. Each hit still charges the steps up to and including its position before trying the rest of the chain. At the end the remaining positions up to `e` are charged. The failure is recorded over `p + 1` to `e - 1`, the same as the old loop reached. The last block must mask off bits at and beyond `e`. `SetHead` also keeps the head's searched bytes. I probably want `Match` to use them to reject text that contains none of those bytes before walking the chain, but I need to check that this leaves the memo and step counts as they were.

Tests should compare padded and unpadded matching on the same patterns. They must give identical results and identical step counts. Useful word lengths are just under, exactly at, and just over sixteen, with the searched byte in the last position and just past the end. The tests should also cover tests that accept more than four bytes, and the non-SSE2 path.